The benchmark of the configuration check still times cutting the pieces handed to the Service Configurator. The grammar's reading is being reworked, so that row no longer belongs. Drop it, so the file measures only the plain scan, the reader and keeping directive lines.

The benchmark file compares a plain scan of the same bytes with the directive language's tokenizer and reader, with keeping a file's directive lines, and with BM_directive_pieces. That last one calls directive_pieces(text, 16384) and is registered with the same CHECK_SIZES arguments as the others: 4096 and 1 << 20 bytes, each for services and for comments. The grammar file is changing a great deal. Its tokens now carry their own text, the per-byte class table is replaced by an is_blank check, and the header comment now counts as errors what ACE misreads. Cutting pieces for the Service Configurator probably no longer exists in the same form, so the benchmark cannot stay as written. I'm removing the function and its BENCHMARK registration, and rewording the file's opening comment so it lists only the remaining rows.

I'm not building a replacement benchmark around a different entry point. Which entry point fits still needs a look in the grammar header. The remaining rows keep their arguments and labels. After the change, I should check that nothing else in the project still calls directive_pieces, and that the benchmark still builds and runs all three remaining rows for every argument pair.